The XML escaping module has two helpers that only pile on surface area. One is a convenience wrapper that returns the escaped element text as a new string. The other is a narrow-string overload of the text appender for ASCII input. Nothing outside the tests should need them. I want them gone from the public interface, with the tests still checking the same escaping behaviour.

Today the header declares AppendXmlText for wide text, AppendXmlAttribute, an AppendXmlText overload taking a narrow string_view that escapes each byte, and XmlText, which builds a string and calls the wide appender. The test for escaping uses XmlText for the element cases, for the astral character, and for the lone-surrogate case. Removing the narrow overload also rules out a call that could resolve to the wrong overload with mixed string types. I'd rather trim the interface than keep thin wrappers that exist mostly for tests. This fits a broader pass that removes test-only helpers elsewhere.

After deleting both declarations and definitions, I rewrite the escaping test so elements go through AppendXmlText into a local string. That mirrors how attributes are already checked with AppendXmlAttribute. The accumulating out-parameter means I must clear the buffer before the surrogate check, or the emoji bytes would prefix the expected "a". The surrogate check stays behind the sizeof(wchar_t) == 2 guard, now as a braced block. Any other callers of XmlText or the narrow overload still need a look.